The cone database class has two ways to read a cone's clock synchronisations: newest first and oldest first. The two functions are full copies of each other. They differ only in the ORDER BY clause. Any fix to the open check, the error handling or the column list has to be made twice, and the copies can drift apart without anyone noticing. The wanted outcome is one place that runs the query. The two public calls should keep their names and give exactly the same rows in the same order. Callers and tests must not change.

Right now synchronizationsNewestFirst and synchronizationsOldestFirst each repeat the same steps. Each clears lastError_ and fails with "The cone database is not open." when open_ is false. Each prepares a forward-only SELECT of ID, ID_CONE, DATE and TIMEDIFFERENCE from cone_4 for one ID_CONE, binds coneId, reports sqlError on a failed exec, and collects rows through readSync. The only real difference is the sort: DATE DESC, ID DESC for one, and DATE, ID for the other. newestSynchronization builds on the newest-first list.

I'll move the body into one private member, synchronizations(coneId, newestFirst). It adds the ORDER BY to the fixed SELECT using a ternary. I'm not taking the order as a string, because a caller could then pass in any SQL fragment. I'm also not adding a public enum, because it would change the class's outside interface for no gain. The two public names become one-line forwards, so nothing that calls them has to change. The header gets the private declaration next to the other private helpers.

The text has to stay exact. The SELECT part ends in "= ? " with a trailing space. That space lets the ORDER BY join cleanly when I concatenate the two QStringLiteral pieces. The tie-break on ID has to stay in both orders, so rows with the same DATE keep a fixed order. The closed-database path and the failed-exec path must still return an empty vector with lastError_ set, exactly as before.

A test should add synchronisations for one cone. At least two of them should share a DATE, and another cone's rows should be mixed in. The test then checks that newest-first is the exact reverse of oldest-first, with ties broken by ID. It also checks that only that cone's rows come back, that newestSynchronization returns the first newest-first row, and that calling either function on a closed database gives an empty result with the not-open error.